When an installed orv can write to its own program folder, it stores preferences, tool lists and snippets beside the binary. That happens when it runs as root in /usr/bin, or when it is installed into a home prefix. An installed program should keep each user's files in that user's own config folder instead.

Today DataDir returns $ORV_HOME when it is set and not empty. Otherwise it returns ProgramDir whenever access(W_OK) succeeds on it, and only then falls back to ConfigDir. Writability was meant to tell a portable or build-tree run apart from an install, but it is a poor proxy. Root can write to /usr/bin, and a prefix install under a home is writable by its owner. I'll have DataDir ask a separate question first: is this program folder the bin/ of an install? I answer yes when the path starts with "/usr/", or when a share/orv directory exists beside it, via IncludeTrailingSlash(program_dir) + "../share/orv". That layout is probably the one SharedDataDir already relies on. Checking only /usr/ would miss custom prefixes, and the share/orv test covers them.

The predicate gets its own declaration so it can be tested without faking ProgramDir. The test pins down several things. /usr/bin/ and /usr/local/bin/ count as installs. The build tree's ProgramDir does not. A temporary prefix/bin flips from false to true once prefix/share/orv is created. A path without the final slash also works, which is why IncludeTrailingSlash is applied before the sibling check. The DataDir header comment should describe the extra condition.